Merging a header file into a body can still show the header's bytes to users who cannot read it. The result takes the second file's owner, group, bits and access list. The merge is refused only when another user could have put the *first* file under its name. If another user put the *second* file there with bits of their choosing, root's private header can end up in a file that user can read. For example, root's own link to a secret, sitting in a sticky shared directory, next to a world-readable body that user placed.

The merge should be refused before any file changes in that case too. The error should name the second file and say why.

Today `refuse_if_shown_to_more` receives the first opened file, its name and the result permissions that the caller has already read from the second file. It compares them with `platform::reads_more`. If the result would reach more readers, it asks the first file's directory whether the first file was `placed_by_others` and throws `first_file_placed_by_others` if so. The second file is never asked the same question. That is the gap. The first file can pass, for instance root's own link that root may follow in a sticky directory. Meanwhile a file beside it, owned by another user with loose bits, decides who can read the merged bytes.

I want one helper that answers "could someone else have put this file here?" for either input. `refuse_if_shown_to_more` will read both files' permissions itself, taking the pair of opened inputs and both names. It returns early when nothing new would be shown. Otherwise it checks the first file and then the second, and throws `first_file_placed_by_others` or a new `second_file_placed_by_others` on the matching name. The call in `join_files` changes to pass `opened` and both paths. The `replaced` permissions it already computes are still used for `refuse_unless_replaceable` and the temp file.

Who counts as "others" matters. The old directory query trusted the file's own owner implicitly. For the second file that would be wrong: a body owned by the other user would then count as harmless. So `Directory::placed_by_others` gets an explicit `trusted` id, and I pass the owner of the first file, `read.owner`. That owner may show the first file's bytes anyway, so a second file owned or placed by them is not a concern. The directory rule also has to treat another user's file as put there by that user. That part lives in the directory code and needs its own change and comment. The refusal text and the merge_files documentation need updating as well.

Tests should cover root's link into its own secret in a 01777 directory with the other user's 0644 body beside it. That merge must be refused with the message naming the body file, leave the directory unchanged, and keep the secret unreadable to that user. The swapped-directory test should also be refused whichever of d or d2 held which file. Existing cases where the merge goes ahead must still succeed.